When a long running message is shown in a message box, the text is left to Qt's word wrap. Qt is free to break a line inside a path such as F:\Poczta\Naczelnik\tovmir\Rejestr\Kopie, after the drive letter or after a backslash, so the folder the user is told to look in arrives split across lines. The box can also come out wider than is comfortable to read. Long running text should be broken only at spaces, into lines of about a hundred characters, with every word kept. A path should always stay whole on one line, and the dialog should stay at a readable width.

Today BuildMessageBox handles running text by turning on wordWrap on the qt_msgbox_label and letting Qt decide where lines end. The current test checks that wrapping is on, that the text is unchanged and measures more than twice the longest laid-out line, that the label's contents width falls between the longest laid-out line and 110 average character widths, and that the label is at least two lines high. None of that says where the breaks fall. Qt's word wrap treats backslashes and the colon after a drive letter as places it may break, so a long Windows path can be cut after "F:" or after a "\". That is the worst text to cut, because the user needs to read or copy the path. I can't reliably stop that from inside QLabel's layout, so I'll break the text myself.

The plan is to split the running text at blanks only, packing words greedily into lines of about a hundred characters and joining the lines with '\n'. A path has no spaces, so it is always placed whole. The label then shows pre-broken lines, and the box width follows from the longest of them, not from whatever width Qt picks for wrapping. I still need to check how this fits with the existing rule that laid-out lines never wrap, which the first half of the test covers. A single token longer than the target width is probably best left on a line of its own, unbroken.

The test should pin down the result, not the mechanism. Swapping each newline back to a space must give the original text exactly, so no word is lost or changed. There must be at least two lines. Each line must measure at most 110 average character widths, and no line may end in "F:" or a backslash. The whole dialog must stay within 120 average character widths. I'll lengthen the path in the sample text to make a mid-path break more likely, and I'll drop the wordWrap assertion, since it depends on the mechanism.